The favicon set a run writes assumes two things about the site. The first is that the site serves the files from its root: every link the page's head gets points at /favicon.ico, /site.webmanifest and so on. The second is that one name serves as both the app's full name and its short name in the manifest. Sites that keep their icons under a subfolder such as /static/icons get broken links. Apps whose short home-screen label differs from their full name cannot express that. I want a way to give a full name separate from the short name, and a way to give the path the set is served under, with the links following that path.

Today `manifestOf` takes one `name` and writes it to both "name" and "short_name", unless the earlier manifest already has those fields. `linksOf` hard-codes a leading "/" in every href: the favicon, the SVG drawing when there is one, the apple-touch icon and the manifest. `writeSetOf` picks the name from `app.name`, falling back to the first picture's base name, or "app" for standard input. It then passes name, background and keyBlack separately to `makeFiles`, which hands name and background on to `manifestOf`. The `WebApp` struct carries only name, background and keyBlack. There is nowhere to put a full name or a served path, so both gaps come from the parameters being too narrow.

Rather than add two more loose parameters down the chain, I'll let `WebApp` carry the whole description: a new `title` field and a `path` field. `makeFiles` and `manifestOf` then take a `const WebApp &`. This also removes the name/keyBlack/background threading, which is already awkward. `writeSetOf` takes the `WebApp` by value so it can fill in defaults in place. The name falls back as before, and the title falls back to the name. The manifest's "name" gets `app.title` and "short_name" gets `app.name`. That keeps today's output unchanged when neither option is given. A manifest that already has these fields still keeps them, since the insert stays guarded by `contains`. The background colour fields keep their rule: overwritten when --background is given, otherwise kept or defaulted to white.

For the path, a small helper `servedPath` normalises what the user gave. Empty becomes "/", and a missing trailing slash is added, so "/static/icons" and "/static/icons/" both become "/static/icons/". `linksOf` then takes that prefix and builds each href with `arg`. The manifest href uses `manifestName` instead of repeating the literal. The manifest's own "start_url" stays "/". The served path is where the icons live, not where the app starts, and the icon entries inside the manifest keep their plain file names, as before.

The path is pasted into HTML attributes verbatim, so it has to be checked when the options are read, not here. The option reader gets a refusal for paths that do not start with "/" or that hold spaces, quotes, angle brackets, "&", "?" or "#". This file can then trust what it receives. The reader also has to read --title and --web-path into the request. `SetRequest` probably gains `title` and `webPath` fields, which needs a look where it is declared. Two callers build a `WebApp` from a request: `writeFaviconSet` here and the theme-plus-web writer. A `webAppOf(const SetRequest &)` helper keeps them from drifting as fields are added. `writeFaviconSetOf` changes to take `WebApp` by value to match.

Edge cases: a path of just "/" should give the same links as today, with no double slash, because `servedPath` only appends when the slash is missing. An empty title with a given name should yield both fields equal to that name. A title given without a name should still take the picture's base name as the short name.

Tests should run a set with --name, --title and --web-path. They should check that the manifest's "name" is the title and "short_name" is the name, and that every link in the printed head lines begins with the normalised path, including the manifest link. The plain sets should still show the base name twice and root links. The option tests should refuse a relative path, one containing a quote and angle brackets, and one with a space, each with a message naming the rejected value.